The test files for the automation exports (Armaxdll, Arimadll, Pegelsdll and the call-frame tests) each keep their own copies of the same helpers. Each builds host-owned SAFEARRAYs for options and data, reads a returned VARIANT back as a status, a string or a cell array, and loads the airline series from CSV. The copies have drifted: some check HRESULTs, some leak on a wrong type, some don't clear the variant. The goal is one shared, consistent set of these helpers for every suite, with each test asserting exactly what it asserts today.

In the ARMAX export test file I have a local HostArray that frees its array with SafeArrayDestroy but never checks the result. There is also a generic Array<T> template that fills a zero- or offset-based vector, plus StatusOf, TextOf and CellsOf for decoding the VARIANT result. The airline test opens VORDEX_DATA_DIR/airline.csv with an ifstream, skips a header line, and parses each non-empty line into a double. The ARIMA suite and the call-frame suite each have their own HostArray, Options and Data. The Pegels suite builds and destroys its arrays by hand, and the ARIMA suite also has its own Airline reader.

The underlying problem is duplication, and it has already split into small differences. In the ARMAX copy, CellsOf returns early on a wrong vt without calling VariantClear, while the ARIMA copy clears first. The call-frame copy additionally expects one dimension and S_OK from SafeArrayGetElement. HostArray in the ARIMA and call-frame files expects SafeArrayDestroy to return S_OK, but the ARMAX one does not. Tests also decode BSTRs inline in several places. Any fix to one copy has to be repeated by hand in the others.

I'll move the SAFEARRAY and VARIANT helpers into a shared support header, support/automation.h. It will provide HostArray, OptionArray, DataArray, StatusOf, TextOf and CellsOf. The airline loader goes into support/datasets.h as Airline, next to the existing capture and tolerances headers. In this file I drop the local definitions and the fstream include and pull the shared names in with using declarations. Call builds its arrays through OptionArray and DataArray, still passing the same lower bound to both. The airline test prepends the 1.96 critical value to testing::Airline() and keeps its size assertion of 145. I considered keeping a generic Array<T> template, but options are always VT_I2 shorts and data always VT_R8 doubles. Two named builders read better at the call sites, and the Pegels suite can pass its 1-based data bound through DataArray. The suite-specific wrappers stay local, including the Pegels Request overloads of StatusOf and CellsOf, which now just delegate.

There are edge cases to keep intact. Lower bounds still have to be arbitrary, because a test in the ARIMA suite checks that they don't matter, so OptionArray and DataArray must take a lower bound. The call-frame file default-constructs a HostArray, so the shared type probably needs a default constructor. The shared CellsOf should take the stricter form, clearing the variant on a wrong type and checking the lower bound is 1. Whether it should also assert one dimension and S_OK per element, as the call-frame copy does, needs a look. Making it that strict everywhere could expose real problems that were hidden before, which is arguably the point.

Other changes follow from this. The CMake test target needs the support sources built, and probably still needs VORDEX_DATA_DIR defined for the datasets helper. The call sites in the ARIMA, Pegels and call-frame suites switch to the shared names; this file already uses the testing namespace for kPeerCoefficient. Inline BSTR decoding in the engine-failure tests becomes TextOf, and the ARIMA suite drops its own Airline.

The tests themselves should keep pinning down the same behaviour: status codes and messages from the checker, the forecast-block layout, and the airline ARIMA(0,1,1)(0,1,1)12 coefficients and log-likelihood within the peer tolerances. No expected value changes, so a pass after the move is the evidence that the shared helpers behave like the old copies.